The main window has no way to reach the new weapon-file features. A user cannot open a weapon's file (serial number, classification, rack, value, documents), cannot import the offline copy of the national weapons reference (RGA), and cannot see the rack of owned weapons. We want a "Fiche de l'arme" item with Ctrl+I in the Armes menu and in the weapons pop-up. We want a "Référentiel des armes (RGA)" submenu under Outils with "Importer…" in it, and a "Râtelier" item. Each should be enabled only when it makes sense.

The main window builds its menus and actions from two tables. kMenus holds one row per value of the Menu enumeration, in the same order, with an object name and a title. An empty title means a pop-up menu, and any other title goes straight onto the menu bar. kActions lists each action with its text, tip, shortcut, icon and slot, and with up to two placements, each giving a menu, an object name, enabling conditions such as LogbookOpen or WeaponSelected, and a SeparatorBefore flag. buildMenus walks both tables. It cannot produce a submenu, because a titled row always becomes a menu-bar entry.

The weapon's file and the rack only need new rows. "Fiche de l'arme" goes under Weapons with a separator before it, enabled with LogbookOpen | WeaponSelected. It also goes in WeaponsPopup with a separator, enabled with WeaponSelected. I give it Ctrl+I. "Râtelier" sits in Tools and needs an open logbook. The import is different. It should live in its own submenu of Tools, since the reference is a separate kind of thing that may grow more entries later. It also must not require a logbook, because the reference is kept apart from any logbook. Its placement therefore carries no conditions.

I don't want a hand-built submenu outside the tables. I'll let a menu row name a parent, plus an icon and a status tip for the submenu's action. The new enumerator ToolsRga goes at the end, which keeps kMenus in enumeration order. Defaulted members keep every existing row unchanged. In buildMenus, a row with a parent becomes a free QMenu with the title. Its menuAction gets the row's object name, icon and tip, so tests can find it by "MenuRga" like any other item.

The open question is where the submenu lands inside Tools. Adding it while the menus are being created would put it first, ahead of the calculator and Carnet. I'd rather place it in the order of the actions. So while I walk kActions, the first action that belongs to a submenu inserts that submenu into its holder, and only if the holder does not already hold it. The RGA entry then appears after Graphiques and before Râtelier, as the table reads. The second and later actions of that submenu skip the insertion because of the contains check. Nothing else in Tools moves: the separator and Options stay last. One edge case remains. A submenu whose actions all appear only in pop-ups would never be placed. That doesn't arise here.

Other pieces have to come with this. MainWindow needs showWeaponFile, importRga and showRack. Icons named "fiche-arme", "referentiel" and "ratelier" must exist. The weapon editor gains a search in the reference, and the message shown when no reference is imported points to "Outils › Référentiel des armes (RGA) › Importer…". That path has to match these titles exactly.

For tests, the menu-order test should expect the Armes menu to end with a separator and "MenuFicheArme: Fiche de l'arme" with Ctrl+I. Tools should list MenuRga after Graphiques, then MenuRatelier, then the separator and the options. The weapons pop-up should end with a separator and PopupMenuFicheArme. The enabling test should count MenuFicheArme, PopupMenuFicheArme and MenuRatelier as disabled without a logbook. The weapon-file items should also be disabled when the logbook holds no weapons. The import item should stay available throughout.